Today the program's file dialogs (Save As, Open, Import ASCII, Export Data) don't start in a sensible folder, and one may start in the data folder that holds the settings. Each dialog should open where its last file was chosen, keep that across runs, and otherwise open in the documents folder.

The services header has an interface for each thing the app asks the platform for: a prompter, a log, recent files, an opener and a clock, all gathered in AppServices. Nothing there says where a file dialog should start. So the choice probably falls to whatever the prompter or each command passes, and the test guards against the data folder showing up. I want a small interface, FileDialogFolders, keyed by the dialog's name. It has StartFolder to ask and Remember to store the chosen file's folder. It gets its own pointer in AppServices rather than living in RecentFiles, because recent files track documents, not per-dialog folders.

The Qt side keeps the folders in QSettings under a "FileDialogs" group and syncs right away. A kept folder that no longer exists falls back to the documents folder, then to home. Remember ignores a path with no folder. The commands still need wiring so they ask StartFolder and call Remember. A test should pin down that the first use starts in Documents, the second starts in the last folder, Save As proposes the title, and a fresh instance reads the same folders.